Today the HTTP server re-arms a one-shot epoll registration every time it parks a kept-alive connection. That costs a system call per request even when the connection has nothing left to read. Parking should cost nothing in the usual case. It should still never lose a wake-up, never serve one connection on two threads, and never touch freed memory when an event arrives for a connection that has just closed.

Right now each connection sits in one epoll set in one-shot mode. A pool thread takes its event and serves one request, or pulls in part of a head and stores it in the record. It then parks the connection again, which means re-arming it with a system call. A record belongs to one party at a time: the accept loop, the epoll set (marked parked), one pool thread, or briefly the sweep under m_lock. Only a pool thread closes and frees it. I want the connection registered edge-triggered once, from accept to close, so that parking is just a state change. A system call is needed only when bytes that came before the event may still be buffered.

Edge-triggered events can now arrive while a thread holds the record. So I need a real state field (added, parked, held), and an event taken during held should only mark the record to be served again, not hand it to a second thread. A thread may also still hold an event naming a record that another thread has already closed. Records therefore cannot be freed at close any more. They can be freed only after every pool thread has begun a new wait since that close, so some per-thread epoch or wait counter is probably needed. The sweep's shutdown-to-wake path stays as it is. Tests should cover: two requests pipelined in one packet; bytes arriving while a record is held; a head split across packets; a timeout close racing with an event; and many idle keep-alives, checking that none stalls and no freed record is touched.